In AlbumPanelTest, the ClearingTheAlbumOfAWatchingTabStopsItFirst test has an assertion whose line is much longer than the lines around it. It should follow the project's usual line-wrapping so the file stays readable and formatter-clean while nearby album panel work lands.

The test clicks the clear part of the onboarding album picker, then waits up to 5000 ms for `steps` to hold three entries. If the wait fails, it streams `steps.join(u',')` into the failure message so the observed order is visible. That whole assertion sits on one line, which is probably over the column limit the formatter enforces. Other work around the album panel is happening at the same time, such as a screenshot step for album panel states, so this is a good moment to tidy the line rather than leave it as noise in a later reformat.

The fix is purely cosmetic. I break before the streamed message and indent it as a continuation. I keep the `QTest::qWaitFor` condition, the timeout and the diagnostic text exactly as they are. I don't restructure the wait or pull the message into a variable, because that would change more than formatting. Behaviour stays the same: the test still requires the order stopped, cleared, untargeted, and still checks that the field text returns to "Select" after `host.settle()`. No new test is needed.